The watch controller for "Your Posts" depends directly on the full browser controller, which ties the watching logic to the embedded browser. It also makes it hard to drive with anything else or to exercise end to end. It should depend only on a narrow view of what it actually needs from a browser: opening a watched thread with the post check re-armed.

Today WatchController holds a BrowserController reference. In openPost it calls armPostCheck(4) and then navigate(url) as two separate steps. The whole browser controller header comes in just for that, and the ordering rule (arm first, then navigate) lives in the watch code. I want a small ThreadBrowser interface with openThread(url, 4) that does both at once. WatchController then knows only that interface. An EmbeddedThreadBrowser adapter wraps the BrowserController, and MainWindow owns it in a unique_ptr. That owner has to outlive m_watch, so I declare it before m_watch. I rule out passing the BrowserController into a wider interface, because that keeps the coupling.

The postCheckHit connection still goes through BrowserController in MainWindow, so that side stays as it is. watchCurrentPage probably uses m_browser for the current page too, and I need to check which calls it makes so the interface covers them. A test should run the whole road: post from the editor, watch the post, check for replies, restart with a fresh main window, and open the watched thread again. It should also confirm that a members-only thread keeps its login.